Three download test suites (DownloadFileTest, TransferRules and TlsDownload) each carry their own copy of the same setup. That setup is a sandbox with drive C: and a C:\Upgrade folder, a file system, a recording outlet, the destination path, the base loopback settings, and a download helper that calls DownloadFile. The copies can drift apart. The suites should share one fixture, so a change to the download call or its defaults happens in one place.

Today DownloadFileTest builds its own Sandbox named "download" and makes C:\Upgrade in its constructor. It holds fs and a RecordingOutlet and defines kDestination locally. Its settingsFor fills in the server's base address, the test key, a 5-second connect timeout and a 5-second low-speed limit. Its download() wraps DownloadFile with requestAddress and a DownloadSetup built from TransferLimits::from and the signing key. TransferRules and TlsDownload repeat almost exactly this, down to the destination string. I'll move all of it into the shared download test support as a gtest fixture that takes the sandbox name, along with a single kDestination. DownloadFileTest then only passes "download" to the base constructor. I considered a free helper function, but the members (box, fs, outlet) are used directly by the test bodies, so a base class keeps those tests unchanged.

TransferRules still needs a 20-second transfer timeout. It keeps its own settingsFor, which calls the base version and adds that field. TlsDownload builds settings differently, so it keeps its own settings() and drops its download(), box, fs and outlet. The header now needs gtest and the platform file-system and settings headers. The support source file needs the download_file and request_address headers. The existing tests should pass unchanged, especially the error-box text that embeds kDestination. I should also check that every suite still makes C:\Upgrade before any download runs.